When a raster is copied into a destination folder, whether plainly or with new overview levels built, nothing beside the copy records what it was made from. A later run therefore has no reliable way to tell whether the copy still matches its source and sidecars. Each copy should carry such a record. The record must only ever describe the files actually beside it: an interrupted or failed replacement must not leave an old record vouching for new files. Separately, builds over large source folders slow down badly because the folder is re-listed for every file to find its sidecars.

Today a copy goes to its destination in one of two ways. `CopyToDestination` stages the raster and its sidecars beside the destination, places the sidecars first and moves the raster in last. A build goes through `PrepareDestinationBuild`, and then `PlaceResult` follows the same order. Neither leaves anything that ties the destination to its source. Both `FollowPlan` and `PrepareDestinationBuild` call `SidecarsOf(slot.Source)` separately. Each call walks the whole source folder with a directory iterator and filters by wanted names, so a folder of n files costs n full listings.

For the record I want a small stamp file next to the destination, described by a `CopyOrigin` that the plan produces. The order matters. The stamp comes off before the first sidecar is placed and goes back only after `MoveIntoPlace` succeeds. Writing it earlier, or leaving the old one during placement, would let a crash leave a stamp describing files that are half old and half new. A missing stamp is the conservative state, since it only means the origin is unknown. Failures to remove or write the stamp are reported as `CannotWriteRecord` against the stamp's path, so they can't be mistaken for a failed copy. The `SameFile` early return in `CopyToDestination` stays ahead of everything, so copying a file onto itself never touches a stamp.

The origin has to travel with the work. For the plain copy, the worker lambda captures `plan.Origin` by value, the same way it captures the sidecars. For a build, `ItemProc` gets an `Origin` field that `PrepareDestinationBuild` fills from the plan and `PlaceResult` writes out later. `DiscardWork` must clear it along with the other per-item state, so a reused slot never stamps a file with a previous item's origin.

The origin probably depends on the sidecars as well as the raster, so `PlanFile` needs the sidecar list. That is a reason to compute it once, in `StartJob`, and carry it in `Target` to `FollowPlan` and `PrepareDestinationBuild` instead of looking it up again at each use. For the cost, I'll split the listing from the matching. `NamesIn` lists a folder into a multimap from lower-case name to real name, and a new `SidecarsOf` overload matches against that map. `BuildContext` keeps one map per source folder for the run. A multimap is needed because a case-sensitive filesystem can hold two names that differ only by case, and the old loop would have picked up both. The `FileExists` check and the sort stay, so a name that vanished or is not a regular file still drops out.

I could make the cache a static inside `SidecarsOf`, but the context already owns per-run state such as `ClearedFolders`, and a static would go stale between runs. Sidecars are only gathered when the file is not built in place. In-place builds don't copy sidecars and get no stamp. A listing taken once per run can miss a sidecar created mid-run, and I accept that. The one-argument `SidecarsOf` stays for other callers and now just goes through `NamesIn`.

Tests should check several things. A stamp exists after both a plain copy and a build to a destination. A stale stamp is gone when placing the raster fails. An in-place build and a copy onto itself leave no stamp. The sidecar list from a cached listing matches the old per-file result, including mixed-case names and the rule that excludes the raster itself. Callers and tests of `PlanFile` need updating for the new sidecars argument.